The code mixes naming styles: free functions start with a capital (RecoverDrafts, LoadProgram, HandleUntrappedFault, ReportFault), and window classes have cryptic names such as Frmstart with members like AppFolder. A draft also stores its essay kind and topic number as two separate fields, with the number held as a string. We want one consistent convention across the program: lower camel case for functions and members, and readable window class names. A draft should record which question it answers as a single value with a numeric topic number. This makes the code easier to read and keeps drafts consistent with essay records. Behaviour and every message users see must stay exactly as they are.

This file handles startup. `LoadProgram` installs the program fonts and builds the `Frmstart` window. Before that window shows, `RecoverDrafts` walks `ClaimOrphanDrafts(appFolder)`. For each claimed draft it asks the user, through two message boxes, whether to save the answer. The first box names the topic through a local `TopicName` helper, which glues "Issue No." or "Argument No." to `draft.number`, and shows the last-change date and time. `HandleUntrappedFault` reports an exception through `ReportFault` and ends the program. `QelApplication::notify` calls it for any `std::exception` thrown out of event handling.

The need has two parts. The first is naming. The project is moving to lower camel case for functions and members, and window classes are being renamed, so `Frmstart` becomes `StartWindow` and its `AppFolder` member becomes `appFolder`. The helpers this file calls are renamed the same way in their own files: `claimOrphanDrafts`, `draftEssayFilePath`, `recordDate`, `recordTime`, `recoverDraft`, `reportFault`, `installProgramFonts`, and `endProgram` on `platform.end`. The second part is the data. `Draft` no longer carries `kind` and a string `number`; it carries a `question` holding the kind and an integer number. That is the same shape `buildEssayRecord` now takes in the tests, so drafts and essay records describe a question the same way.

`topicName` then has to read `draft.question.kind` and format `draft.question.number` with `QString::number`. I could keep a string number inside the question to avoid the conversion, but an integer matches how the tests build a sample (`{kind, 12}`). It also removes the old "without spaces" caveat on the field. The text of the message has to stay identical: "Issue No." or "Argument No." directly followed by the number, with no space. One edge case is a number that used to be written with leading zeros or other text. As an integer it prints differently, and drafts already on disk are parsed by `draftFromText`. I still need to check that parser's handling of non-numeric or zero-padded numbers, and decide whether such a draft should count as damaged.

The header include moves to "start/startwindow.h". Every other caller of the renamed functions and of `Frmstart`/`AppFolder` must follow, probably including `main` and any code that uses the return type of `loadProgram`. The tests' `sample`, `record` and placement helpers change with them. The user-facing strings in the recovery boxes, the `UnsavedTitle`, and the `Recovery::Damaged` path stay as they are.

A test should pin down the recovery prompt for a leftover draft. For an Issue question numbered 12, the first box should read "Your answer to Issue No.12 was not saved…" with the recorded date and time. Declining the save prompt should keep the draft, and accepting it should append a record that `essayFileHolds` recognises. A round trip through `writeDraftFile` and `readDraftFile` should preserve the question's kind and number.